The documents print dialog still reads the operation and the customer as loose rows, looking up columns by name, at a time when the printing code is moving to typed records. The printing layer should not pop up message boxes on its own. Warnings about missing data should go through the dialog's warning channel. After a print run, the user should get one notice, titled "Stampa Documenti", about the documents it wrote, and the next run should start with an empty list. The dialog's layout and behaviour should stay the same, and its very long setup routine should become readable.

Today `F3STAMPA::costruisci` builds the whole dialog in one long body. That covers the title box, the eight `CK` checkboxes with their click handlers, the operation and customer fields, the "Imposta solo" group, the collaborator group and the two buttons. It relies on local helpers `spunta` and `sfondo` and pulls in the grid, box and style headers only for that purpose. `CaricaDati` then reads `dati_.operazione` and `dati_.cliente` as untyped rows. It checks `trovata()`, takes the date with `testo("OPDATA")`, and takes the description and name with `grezzo("OPDES")` and `grezzo("ARAG")`. Since `CaricaRighe` now fills these as typed, optional records (an `Operazioni` record and an `Anagrafe::Anagrafica`), this code no longer fits them. I need to test presence with the optional itself and read `OPDATA`, `OPDES` and `ARAG` as fields.

The second need is about warnings. The document writers no longer include the message box header, and they open files through `Libero`/`Apri` on the context. So the printing layer no longer tells the user anything itself, and the dialog has to do it. I plan to pass the dialog's `avvisi_` into `RigheTrovate` so that missing rows are reported through it. After `StampaDocumenti` I will report what the context wrote with `AvvisiStampa::NonAperti(contesto_.Scritti(), "Stampa Documenti")` and then call `contesto_.AzzeraScritti()`. I will keep the result of `StampaDocumenti` in a local. That way the notice appears even when the run stops partway, and `accept()` still happens only when the run is complete. Putting the report in the dialog, and not back inside each writer, means the user gets one message per run instead of one per document. Clearing afterwards keeps a second click from repeating files from the first run.

For the layout I want to split the body into four builders, one per visual block, called in order from `costruisci`. That keeps the existing connects for `cmdApri` and `Command1` working, because those members are set before the connects run. The checkbox handlers and the `spunta`/`sfondo` helpers move along with the widgets they serve. A helper header for this dialog holds what they need, so this file can drop the grid, hbox and style includes and the `casella`/`etichetta` usings. Widget names, texts, colours, tooltips and order must stay exactly as they are, because other code may find widgets by object name.

There are some edge cases. `CaricaRighe` now resets every record and returns early when there is no connection. In that case both optionals are empty, `vDTSTA`, `DesOpe` and `NomeCli` stay untouched, and the checkbox resets still run. The old date came through `testo`, which I take to be the trimmed accessor. The typed `OPDATA` field is passed to `Funzioni::InvertiData` as it is, so I still need to check whether that field can carry padding that would upset the inversion. `OPDES` and `ARAG` were read raw before, so reading the fields directly should not change what the user sees, and the cursor still goes back to position 0.

Outside this file, the declaration, SAR and identity helpers are being moved to the typed records and to the `Arial`/`Times` font values in the same effort. `DatiStampa`'s members and `RigheTrovate`'s signature also have to match what I call here.

A test should check four things. With no operation loaded, the date field stays empty. With one loaded, it shows the inverted `OPDATA`, and the description and customer name are shown from their start. A run that writes files produces one notice, and a second run does not repeat those files. The dialog closes only when `StampaDocumenti` reports success. Missing rows are reported through `avvisi_` and stop the run before the date check.